The enemy action routines reached through an EnemyAction's offset from ENEMY_ACTION_BASE (the split, the two fixed shots and the aimed shot) still need real behaviour. The flyer test only exercises a placeholder action that counts calls, so nothing checks that an action actually spawns an enemy shot. I want these actions to behave like the guest routines: claim a free object record, set it up as a shot or split piece, and register threats. The guest's free-record search has no end test, so ours must stop at the end of the object table instead of walking past it.

Today the object header gives me `rec`, `object_record` and the action offsets, but nothing for the data these routines need. A split piece gets a 26 by 9 box, one of two path words picked by bit 0 of the random number, and 25 points. The aimed shot divides the column distance by 20, gives up when the quotient is beyond 6, and moves 4 in y. Erasing uses the routine at 0x109660. I'll name these as constants beside the action offsets, so the routines don't carry bare numbers.

The free-record scan is the risky part. The guest loop steps record by record until it finds a free one and never checks for the end. A full table would send our version through whatever follows the records. I'll add `object_in_table` and do it as one unsigned compare: subtract `object_record(0)` and test against `OBJECT_COUNT * ObjectRecord::SIZE`. An address below the table wraps to a huge value and fails the same test as one past the end. The last record passes, and the first address after it fails. The scans should stop and spawn nothing when this check fails.

Appending a ThreatEntry (x and y long, hit box word, then A1, all through (A4)+) is written out inline in the handler at 0x105E4C. The actions that create threatening objects probably need the same three writes, so I'll lift them into `object_add_threat` and make that handler call it. Copying the writes again would let the entry layout drift from `ThreatEntry`. The helper keeps the write order and A4's post-increments exactly as they are, so the existing caller behaves the same.

The flyer test should stop pointing at offset 16 with its call counter. It should use `ACTION_SHOT_4` and check what the routine really does. Record 2 should get `HANDLER_ENEMY_SHOT` with x 101, and the drawn entry should still be `TABLE + 60`, showing the pushed facing word comes back after the action. The bench already checks the stack balances. A further test should fill every record and confirm a shot action spawns nothing rather than writing past the table.